When the mouse is over a control in a dialog, that control's long hint does not appear in the main window's status bar, though it should. Hovering over a control whose hint is set should put the hint's long part into the first status panel while the main window exists. Once the main window is gone, hovering must not crash.

Hints set with vem::forms::setHint on a dialog's controls have nowhere to show their long part, because the main window's first status panel knows nothing of them. The hints module sits in the platform layer and should not depend on the application's TForm1. So the main window registers a sink for long hints. In its constructor it passes vem::forms::setStatusHintSink a callback that writes to m_panels[0], and in its destructor it clears the sink with an empty function, the same way setExceptionHandler is set and cleared. The hints side then probably forwards the part after the '|' on enter events whenever a sink is set, and does nothing when none is set.

The test builds a QDialog with a QLineEdit before the application exists, so the edit outlives the main window. It sets the hint "Keresés|Keresés a megnevezés szerint !" and sends a QEnterEvent while VemsorApplication is alive. It checks that panel(0) holds exactly the long part. Then it sends another enter event after the application is destroyed. That second event pins down that the destructor's reset really stops calls into a dead panel.